The MySQL test for every object kind in a second database never checks table-level options. Nothing confirms that a table's storage engine, character set, collation, row format and similar settings actually reach the server when the table is created. Please extend that test so a real MySQL/MariaDB table is built with these options set, and the server is checked to report them back.

The shared fixture in MyKinds builds a Customer table. It gives it defaults, a table comment and a column comment. ServerTexts.MySQLEveryKindInASecondDatabase then reads information_schema.TABLES and COLUMNS to confirm the comments. Nothing touches the table's MySQLOptions, so engine, charset, collation, row length hints, checksum, min/max rows, pack keys and row format are never exercised against a real server. I'll fill every setter on customer->MySQLOptions in the fixture: InnoDB, utf8mb4, utf8mb4_unicode_ci, AvgRowLength 100, Checksum 1, MaxRows 1000, MinRows 1, PackKeys "1", RowFormat DYNAMIC. Even options that are hard to read back still have to produce CREATE TABLE text the server accepts.

For the assertion I'll read ENGINE, TABLE_COLLATION and ROW_FORMAT with one CONCAT, in the same style as the existing TABLE_COMMENT check. The server reports the row format as "Dynamic", not the "DYNAMIC" I pass in, so the expected text is "InnoDB utf8mb4_unicode_ci Dynamic". The charset is only implied through the collation. The numeric hints may be normalised by the engine, so I won't assert them exactly. The shape-diff test in the other file covers changing engine and charset on an existing table.